The record format now places exactly one marker at the start of each report, not two. The tool still treats every two markers as a single report. As a result, each hashing pass covers two adjacent reports at once and progress moves forward in pairs. Each report should be processed on its own, and progress should advance once per report, so that the output follows the real report count.

Right now `reports` is the number of times `marker` appears in `record`. The main loop, however, finds the end of a span by skipping two markers past `start`, and it adds 2 to `done` for each span. The comment states the old assumption that a report's first and second blocks both begin with the marker. Under the new format only the first block carries it. So each span between `start` and `end` now covers two reports, and all three `types` are hashed over that combined range. With an odd marker count, the last span covers a single report, yet `done` still grows by 2 and ends up past `reports`. Only the `due > out_bytes` clamp keeps the output size in bounds.

The fix is to take `next` as the first marker after `start + 1` and to add 1 to `done`. Then `done` matches `reports` exactly, and `out_bytes * done / reports` reaches `out_bytes` on the final report. The last report still runs to `record + size` when no further marker exists, and a record with no marker never enters the loop. I will also reword the comment so it no longer describes two markers. A test should use a record with an odd number of reports. It should confirm one span per marker, each ending at the next marker, and that the progress reaches the full output size exactly at the last report.